The import-during-quit test only covers an orderly close. While a file is being written to the mouse, the program closes, flushes its notes and exits, and the next start is checked. Nothing covers the program being killed outright, with no quit and no flush. That is the case where the promise actually matters: no button may end up half written, and anything owed must still be on disk. The test should also kill the program at the same moments and check that the next start finds the mouse consistent. Either the file is whole on the mouse, or it is owed and gets finished. The only exception is a kill before the note reached disk, where the old record stays whole and nothing is owed.

Today `firstStart` picks the file in the dialog and arms a timer that runs `quit` after `IMPORTQUIT_AFTER` ms. `quit` closes the window and exits cleanly. `secondStart` then reports whether a note was there at start and waits until the mouse holds `after()`. The data rows are every 100 ms of the first 3000 ms, scaled by `kScale`. A clean exit hides the risk I care about, because whatever the writer had only in memory still gets flushed. A kill is the honest test of "nothing goes before its note is in the file".

I keep the kill inside the child rather than killing it from the parent, so the child can say what it knew at that instant. `killNow` reports four things and then calls `::raise(SIGKILL)`:
- "note in file", from `noteKept()`;
- "taken", by comparing `Writer::instance()->lastSubmitted()` with a value captured before the import starts;
- "noted", from a small test accessor on the writer, `notesKeptForTests`, which looks at the in-memory notes for the open mouse;
- "held", the mouse's flash record read through `sim::flashRecord`.

A new `IMPORTQUIT_KILL` variable chooses between the two timers. `runStart` gains a defaulted `kill` parameter to pass it, so existing callers stay as they are.

The second start has to change too. It now records "held at start" and "mixed at start" before anything owed is sent, since that snapshot is exactly what the kill left. Its wait can no longer always demand `after()` on the mouse. If nothing is owed, nothing gets finished, and waiting for the file would just time out. So the record check only applies when a note was found at start. The device being open, no note kept and the link at rest are still required either way.

For the kill rows I don't reuse all 31 quit moments. They go 0, 100, 200, 300, 500, then through the pause (which ends at 2500 ms, per the existing comment) at 1000, 1500, 2000, 2400, and then every 100 ms from 2500 to 3000. The early moments are dense around the take and the note write. Nothing moves during the pause, so sampling it sparsely keeps the test short. Each row carries a `kill` bool, and `quitDuringTheImport` hands killed rows to `killedDuringTheImport`.

The kill checks are these:
- The first child finished with an exit code of -1, which is how the runner reports a crash, and it did say "held".
- If the writer had taken the file, the note existed in memory or the mouse already held the file.
- The second start exits 0 and read the device, and "mixed at start" is -1, so no button mixes the two records.
- Unless a note was owed or the mouse already held the file at start, the first child must have reported the note not yet in its file. In that case the mouse held `before()` at start and still does at the end. Otherwise it ends holding the file.
- In every case the page is shown, there are no offline signals, and no note is left.

An edge I have to accept is a kill between the in-memory note and its file write. There the old record remains and nothing is owed, and the test allows that only when the first start said the note was not in its file. I should still check that `lastSubmitted` and the note store behave as I assume here. I also need to confirm that the say lines reach the parent before the signal, probably because each one is written out as it is said.